Class lookups here do not accept the "#NNNNN" spelling of an atom. Windows treats a name like "#32770" as the class whose atom is 32770 wherever a class name is taken. Our lookup matches it only as a literal string, so the dialog class and other atom-named classes are not found that way. Creating windows with, or querying info for, "#32770" should resolve to the same class as the atom itself.

Right now findClassLocked and GetClassInfoExA pass the name straight to findExactLocked and then to systemClassLocked. isAtomName decides whether a name is an atom only through IS_INTRESOURCE. A string such as "#32770" therefore goes down the string-compare path. It never matches the class registered or built in under that atom, so window creation and class queries that use the decimal form fail. The simplest fix is to normalize the name once, before any lookup, into MAKEINTRESOURCEA(value) when it is "#" followed only by decimal digits. That way the existing atom-matching paths handle it without changes. I'd rather do that than teach findExactLocked and systemClassLocked to compare both forms.

The parser has to be strict. A null name, a name that is already an atom, a bare "#", any non-digit, zero, and values above 0xFFFF all stay as strings. The value is checked before each multiply so it cannot overflow. Other entry points that take class names, such as unregistering, probably need the same normalization, and that still needs a look. Tests should cover the following. First, "#32770" finds the same class as the atom. Second, "#0", "#", "#12a" and "#65536" do not become atoms. Third, GetClassInfoExA succeeds for the decimal form.